When the program writes an output file, it first writes a temporary file beside the target and then moves it into place. Today both of these go by full paths. If the directory is moved or renamed while the file is being written, the temporary file can be left behind, or the rename can land in the wrong place. The temporary file should always end up either in the target's place or removed, even if the directory moves meanwhile. Once the program reports the file as written, a crash should not bring back the old file.

Right now `OutputFile::createTemporary` calls `platform::WritableFile::createBeside(targetPath, path)` and passes the full path to `Temporary::take`. `drop` removes that path with `platform::remove`. The interruption handler gets the same path, and `finish` calls `platform::replace(temporary.path(), targetPath)`. Every step resolves the directory again from its path. So a directory renamed between creation and replacement breaks cleanup and the rename, and nothing flushes the directory after the rename. I want `Temporary` to own the whole lifecycle. It will hold a `platform::Directory` opened once from the target. Then `create`, `replaceTarget` and `drop` all use names relative to that directory. `createTemporary` goes away, and so does the public `path()`, since a full path is exactly what must no longer leak. `release` becomes private.

`RemovedOnInterruption` now takes the directory as well as the name. Registration can fail, so when `registered()` is false I close the file before dropping it, because some systems cannot remove an open file, and I return an `OpenFailure`. `TerminationDeferred` still covers the gap between creation and registration. In `replaceTarget` I release the name as soon as the rename succeeds, then flush the directory and report a failure as "cannot write". The platform header loses `createBeside`, `replace` and `removeAtOnce`, and gains a `flushDirectory` fault-injection point. Tests should inject that fault, and check that a temporary file is gone after an interrupt and after registration runs out.